The marker tally behind the input box is worked out again over the whole text after every change. That includes a single keystroke, a live log line appended at the end, or a mode switch. On a log of many megabytes this makes typing and following a live log sluggish, and the view that marks rejected lines pays for the whole text even when it shows only twenty lines. The tally should cost roughly as much as the part of the text that changed. A view of a few lines should cost a few lines. Loading a big file should also not make the tally cost a second full pass on the GUI thread. Results must stay exactly as they are now.

Today `markerTally()` calls `TallyMarkers` on all of `text_` whenever `markerTallyCurrent_` is false. That flag is cleared in `wholeParseDone()` and again in `appendLiveText()`, so any edit, paste, mode change, load or live append throws the tally away. Nothing records where the text changed. The box's view of rejected lines can only read the whole tally, so it walks every line to mark a screenful.

The marker tally side now keeps resume points: a `TallyResume` with a line number and byte offset, `lastLine`, and a `resumes` list spaced about every 2^16 bytes. It also offers `ResumeBefore`, `TallyMarkersFrom` and `MarkerLinesFrom`. What the session is missing is the lowest offset at which the text may differ from what the old tally saw. I add `tallyUnchangedBefore_` and a small `textChangedFrom(at)` helper. The helper clears `markerTallyCurrent_` and takes the minimum with `at`. `setText` and `setScanMode` pass 0, because the whole text or the rules change. `edit` passes `at`. `appendLiveText` passes the old `text_.size()`, called before the append. That last one matters: the final line may have ended with a CR and now get its LF. `ResumeBefore` handles that case by only trusting a resume at exactly `unchanged` when the byte before it is LF. With every mutation clearing the flag itself, I take the clearing out of `wholeParseDone()` and out of the append path.

I rejected the simpler alternative of patching the tally by hand for an append. Edits in the middle, line-ending merges and deletions of most of a log all go through the same resume rule. One mechanism is easier to trust than two. After recomputing, `tallyUnchangedBefore_` goes to `text_.size()`, so the next change starts from its own offset.

For loading, the tally would still cost a full pass the first time it is asked for. `ParsedText` gains an optional tally, and `TallyWhole` builds one off the GUI thread with the same `goOn` progress and cancel contract as `ParseWhole`. It works in pieces of at least `kParsePiece` bytes, each but the last ending just after an LF, and resumes from `tally.lastLine` each time. If `goOn` returns false it yields nothing. When there is no `goOn`, it tallies the whole text in one go. In `adoptLoaded` I still call `textChangedFrom(0)` first. Only if a tally came with the text do I mark it current and set `tallyUnchangedBefore_` to the full size. A loader that did not make one leaves the lazy path intact.

`markerLines(first, last)` gives the box only what it shows. It ensures the tally is current, then picks a start. That is `lastLine` when it already lies at or before `first`; otherwise it is the last entry in `resumes` whose line is at most `first`, found with `partition_point` because the list is ordered. If nothing qualifies it falls back to the start of the text. From there it reads `max(last - first, 0)` lines, which guards against a reversed range. The caller still needs a look, to move from the full tally to this.

The tests on the tally side pin down the key property: going on from `ResumeBefore` after a change gives a tally equal to a fresh whole tally. That covers markers, rejected lines, offsets and resumes, and cases such as CR joined by LF, CR LF shortened to CR, a line inserted first, and most of a big log deleted, in both scan modes. They also pin down that lines read from a resume match the tally's. For the session I would check that an edit, an append after a trailing CR, and a mode switch each produce the same `markerTally()` as a fresh `TallyMarkers`. I would also check that `TallyWhole` with a `goOn` matches one without.